With lineBaud set, the box simulator treats every packet read in one go as arriving only when the last byte of the whole read is through. The first packet is then held back behind later ones still on the line. Each packet should count as received once its own trailer has arrived. That way the box answers one packet while the next is still coming, as real hardware does.

Today Arrive takes whatever a read returns as one TInChunk. Its arrival time is inLine.Carry of the whole read's size. When the host writes two packets back to back and the box reads both together, the first one stays unreleased until the second one's bytes would also be through. The comment on lineBaud in TBoxConfig says this: a packet counts "once the bytes read with it ... would have arrived". That is the wrong model. I'd rather fix it where the bytes arrive than keep one lot and work out per-packet times later, because the cutting code already works on TInChunk timestamps.

The host ends a frame with a run of 0xFF, and the next frame opens with the 0xC0 flag. So I split a read wherever 0xC0 follows 0xFF. Each lot gets carried in order from one shared now, so every lot queues behind the one before it.

Edge cases: a read with no boundary stays one lot. A boundary at index 0 is never tested, because the loop starts at 1. A packet split across two reads still adds up correctly, since Carry counts from the end of the bytes already queued.

The config comment needs rewording to say "its last byte, trailer included".

The test should send two packets, wait until every byte has been read, and check ReceivedCount through each stage. It should be 0 before the first answer and 1 after it, then the second answer should come back. The total elapsed time should be at least the full wire time.